Every toast shown is kept in the recorded list until the shared instances reset, so a long run grows that list without bound. Cap the history at the most recent 500 toasts, keeping toasts still on screen, so memory stays bounded and tests can still ask what the user saw.

Today Toast::show adds the host subview, marks showing_, stamps shownAt_ and appends to recorded() unconditionally. Nothing ever trims that list short of a reset, and it holds shared_ptrs, so every toast ever shown stays alive. The alert and action sheet registries elsewhere are getting the same cap, so I want the same rule here: at 500 or more entries, drop the oldest record that is no longer showing, then append. I do this in place rather than through a shared helper, because Toast checks showing_ directly and does not go through the registry template.

A toast still showing is never evicted. If every entry is still showing, nothing is erased and the list grows past the limit, which I accept. Erasing from inside a vector is linear, but at 500 entries that is fine. The header comment needs to mention the limit. A test should show 501 toasts, hide the early ones, and check that the oldest hidden one is gone while visible ones remain.